The RT Structure Set and RT Dose readers look up DICOM elements by raw hex numbers, such as 0x30060020 or 0x3004000C. A reader cannot tell which attribute each lookup means without a dictionary to hand, and a mistyped digit would go unnoticed. The same pattern shows up across other readers in the codebase (multiframe geometry, instance parsing, Enhanced US), and some of them keep their own local tag constants. The lookups should refer to attributes by their DICOM keywords, and the tag values should be defined once and shared by every reader. Parsing behaviour must not change.

Right now read_rtstruct walks the Structure Set ROI Sequence and the ROI Contour Sequence. It matches contours to ROIs through by_number, keeps only CLOSED_PLANAR contours, and groups Contour Data into triplets. Every lookup there goes through find_element with a bare hex literal: 0x30060020, 0x30060022, 0x30060026, 0x30060039, 0x30060084, 0x30060040, 0x30060042, 0x30060050. read_rtdose does the same for Grid Frame Offset Vector (0x3004000C) and Dose Units (0x30040002). The logic itself is fine. The trouble is that each number has to be checked by hand against the standard, and the same tags are probably spelled out again in other readers.

The other readers are moving to one shared tags header, and the Enhanced US code is dropping its local constexpr Tag block in favour of it. I'll include core/tags.hpp here and replace each literal with the matching named constant: kStructureSetROISequence, kROINumber, kROIName, kROIContourSequence, kReferencedROINumber, kContourSequence, kContourGeometricType, kContourData, kGridFrameOffsetVector and kDoseUnits. I'll write the tags:: prefix on each use rather than add a using-directive. That makes it clear which namespace the names come from and keeps this translation unit's name lookup unchanged. Keeping local constants in this file would just duplicate the numbers again, and the point is a single definition.

Getting the numbers right matters more than the renaming. Each named constant must hold exactly the value it replaces. If one is wrong, find_element returns null, and the code quietly skips ROIs, names or dose units instead of failing. I'll check each entry in the header against the literal it replaces, especially the easy-to-swap pairs: 0x30060039 versus 0x30060040, and 0x30060022 versus 0x30060084. I'll also check that the constants have the Tag type find_element expects, so no implicit conversion or narrowing comes in. The control flow stays as it is, including the CLOSED_PLANAR filter, the size() >= 3 point check and the float32 scalar check in read_rtdose.

On testing, the existing RTSTRUCT and RTDOSE fixtures should give identical output: the same ROI numbers, names, contour counts and points, and the same dose offsets and units. A small compile-time or unit check on tag values, such as tags::kContourData == 0x30060050, would pin the header to the standard, so a later edit to the table can't silently break these readers.